The history program resolves its time zone through Qt's QTimeZone and then converts that into the project's own zone rules. Because of this, the command-line export path and the window depend on Qt zone handling. The goal is one zone source: the zone named on the command line is resolved once and used the same way by both export and the window.

Right now main looks up options.zone with tally::history::ZoneNamed, which returns an optional QTimeZone. It then converts that with RulesOf both when calling RunExport and when constructing HistoryWindow. The window test does the same, building its window from RulesOf(QTimeZone::utc()). The records layer already has ZoneRulesNamed, and it already refuses names like "Europe/Nowhere" and path-like strings. So I can resolve the name directly to a tally::ZoneRules and pass it unchanged to RunExport and to HistoryWindow. That removes the QTimeZone conversion from the program and from the test, and it keeps unknown-zone refusal in one place, the existing UsageFault in main.

RunWindow changes to take a const ZoneRules&. The test fixture and ChannelsWithAlarmsAreShownAtStart build the window with ZoneRules(0), so they no longer include zone_of_qt.h. I should still check whether anything else uses zone_of_qt before dropping it. Because the zone now comes from the zone database, I want a test that Europe/Berlin gives the right offsets. That means 3600 in winter and 7200 in summer. The March 29 02:30 hour should be marked Skipped and the October 25 02:30 hour Repeated. A 2150 date should still give 7200, which shows the rules keep working past the table's explicit transitions. The test should also fail with a clear message if tzdata is missing.